The struct that describes how to start one match engine, with its program, arguments, working folder, name and options, is called EngineSpec. That name says little about what it holds. Rename it across the match code and tests so the name reads as the engine's settings.

Today each engine of a match is described by EngineSpec. MatchOptions holds two of them. EngineProcess::start reads the program, arguments, directory and stderrPath from it, and EngineAdapter keeps a copy in spec_ for the name, options and cycled options. The struct is really a bag of settings per engine, and it is set from the command line. "Spec" is vague and invites confusion with a format or specification. This is a plain rename to EngineSettings. The header moves to match/engine_settings.h, and every include of engine_spec.h has to follow. I'm not adding an alias for the old name, so the compiler points to every use I miss.

I rename the local variables and members too: spec_ becomes settings_, and spec parameters become settings. Comments that say "spec" get reworded. In this test file, the fakeEngine helper returns EngineSettings. Behaviour must not change, so the existing match and process tests, which build these structs and run the fake engine and shell scripts, should pass untouched apart from the type name. No new test is needed.